When the command line writes results to an .xlsx file, the workbook comes out in the writer's plain default look. It should match the workbook the window exports, in the look that reads at a glance, so a file saved from either place looks the same.

Today write_xlsx turns each OutputRow into an ExportRow holding the number, Chinese name, implementation date and status. It then gets a writer from make_xlsx_workbook_writer() with no arguments and passes it to write_rows_to_workbook. The writer comes in looks now, and the default is not the readable one, so the command line's workbook probably differs from the window's in presentation even though the cells are the same. I pass WorkbookLook::readable explicitly. That is simpler than changing the factory's default, which other callers may rely on and which still needs a look. The cut-row handling and the failure path stay as they are.

The CLI test BatchOutputXlsxIsTheWindowsWorkbook compares the CLI file against the window's export of the same list. That comparison only proves something if the reference writer uses the same look. So the test has to build its writer with WorkbookLook::readable too, and keep checking that both files read back identical.